The stacked dialog's Qt implementation can be built, but it does nothing beyond that. There is no way to pick or read the visible page, fetch a page, insert a child page, or enable and disable a page. Callers that drive multi-page dialogs need these operations, and they should behave sensibly once the widget is gone.

Right now StackedDialog::impl has only its constructor and a defaulted destructor. The public operations have nothing to forward to. I am adding five members: SetCurrentIndex, GetCurrentIndex, GetPage, InsertChildDialog and EnablePage. Each one works on the QStackedWidget through WidgetAs, which can return null once Qt has deleted the widget.

That split decides how each member fails. Setting the index is a harmless no-op without a widget. Reading the index returns 0 in that case. GetPage and EnablePage hand back or change a specific page, so I call widgetOrThrow first instead of silently returning nothing. EnablePage delegates to EnablePageWidget so the `withChildren` handling lives in one place; whether that helper tolerates a null page for a bad index still needs a look. InsertChildDialog returns 0 when there is no stack. It returns -1 for a null page, because Qt's layout would dereference it. Otherwise it returns insertWidget's resulting index.

The header needs the five declarations. Tests should pin down:
- the index round-trip;
- 0 returned once the widget is destroyed;
- -1 for a null page;
- the throw from GetPage and EnablePage without a widget.